Settings lookups have three tiers: the settings file, then the shipped defaults, then the caller's own default. Only the first two are checked today, for intact and damaged files alike. A key missing from both must give the caller's default, and the recording folder must resolve correctly.

The SettingsFiles test already runs over several settings files, damaged ones included. It checks values the file or the shipped defaults supply: GuardTime, Lang, PagTALIXC, and the raw VKGetIniValue of Lang. Nothing checks the last step of the chain. If a damaged file sends reads to the shipped defaults, a key they also lack could come back empty instead of as the caller's default, and no test would catch it. The recording folder is also unchecked, and other settings probably hang off it. I add the checks to this parameterised test rather than write a new one, so every file variant goes through the same fallback.

I ask OPT_ReadString for CUSTOMER/Splash with "none" as the caller's default and expect "none". I still need to confirm the shipped defaults file really lacks that key, or the check proves nothing. I expect VKIniString for OPT/recDir to be the test directory's path plus "/rec/", trailing slash included. Both checks go before the VKPutIniValue write, so they see the state as read at startup.